The contact converter offers only the original 30 vCard properties, so fields such as nickname, birthday, notes, extra e-mail addresses, more phone numbers and second street lines cannot be exported. These should be offered too, while the existing 30 keep their order and behaviour.

The new names go after EmailAddressOther in the property header, so the original 30 keep their slots in every record. This load test then breaks. It hardcodes 30 for the size of the published property list and for totalProperties, and it expects back() to be EmailAddressOther. I won't swap 30 for the new total. Each future addition would break the same literals again. Instead I'll include engine/Properties.h and compare against property::kCount. totalProperties needs a cast to std::int64_t so the comparison types line up.

Checking only the count would miss a reordering. So I'll keep a check that index 29 is still EmailAddressOther, which shows the original block is unchanged. I'll also check that back() is HomeAddressStreet2, which shows the new names are published in full. The index 15 check on BusinessTelephoneNumber stays as it is. The mapping, session and window tests that hardcode 30 or 27 need the same treatment.